The state manager builds user-facing warning text by calling the translation helper, so the data/state layer depends on the localization layer. Those "no database" warnings should be produced by the localization side instead. The state manager should only report state, and every caller should keep showing the same message.

Right now SimpleDBStateManager declares noDatabaseTextAt and noCurrentDatabaseText. They return readAgainText() when it is non-null and otherwise Kestrune::L(noneKey), which means the manager has to include kestrune/Localized.h. Choosing a translation key and falling back to a translated string is presentation logic, not state. I want to move both into the Kestrune namespace next to L(), built on the manager's public readAgainText and chosenDatabaseBeingReadAgain. That turns the dependency around: Localized then includes the state header, and the manager no longer includes Localized. I prefer this to keeping thin forwarding members on the manager, because that would keep the include.

readAgainText stays on the manager, and its untranslated string is unchanged. The default noneKey of "DataBaseSelectedNil" has to come along in the new declarations in the Localized header. The callers to update are in DerazKeysViewController, DerazKeysBrowseViewController (which passes "RemoveItemNil") and KeyBrowserExchange. Probably other callers exist too, so I still need to search for them. A test should check two cases. First, a null readAgainText falls back to L(noneKey), including a non-default key. Second, a database that is being read again returns the read-again text.